Opening a file that holds the maximum number of notes (32,767) is slow, and so is opening the note selector on such a file. Today every note's first line is copied into the combo box up front, and the popup measures every entry before it appears. Large files should load and the note list should open promptly, while still showing each note's title line.

Right now RefreshDisplayFromDatabaseObject clears m_lstNotes and builds a QStringList by going through every record. For each one it takes RawText, cuts it at the first CR or LF, converts it from CP1252, and then calls addItems. With 32,767 notes that is a lot of string work before the window can show anything. When the popup opens, the list view also sizes each row on its own. I plan to put a model behind the combo box in MainPanes, built on session.Database(). Its job is to read a title only when the view asks for that row. The refresh then just calls Reload on it, instead of clearing the box and adding items, and MainPanes hands the model to frmMain through a NoteList() accessor. Every row is one line in the same font, so I can turn on setUniformItemSizes on the QListView. The view then measures the first row only, not all of them.

Some things must stay the same. The signal blocker has to stay around the reload, and setCurrentIndex(-1) still has to clear the selection afterward. The model needs to produce the same first-line, CP1252-decoded text the old loop produced. A test fixture should write a database with 32,767 notes. It should check that loading it and opening the selector work, and that the titles come out right. Printing every position of that file also walks a long comma-separated string. SetPrintNotesString copies the rest of the string for each position, so I'll change it to a single pass. Empty pieces still count as 0, except the empty piece after a trailing comma.